When the command-line tool programs a panel with "gravar", nothing goes into the register's record of writes, unlike writes made elsewhere. Every write from a CLI run should be logged there, so the history of what was programmed, and by whom, stays complete.

Today TCliRozavorovir::inicia builds the TTComunicacao, wires its shell-connected check and listaConcluida, and turns on tracing when a log file is set. Nothing records the writes. The project already has a register-side recorder, TRegistradorGravacoes. So I hold one as fRegistrador and set it up from a small registraGravacoes helper. I call the helper right after the communication object exists, and only when fOpcoes.comando is "gravar". Reads and other commands have nothing to record. The recorder probably needs fComunicacao and the opened register to hook into, so it has to come after both. In the destructor I reset it explicitly after fControle, so it never outlives the pieces it listens to. I should still check that this order is right against what it connects to.

The record should carry a user. So the options gain --usuario, and the help text says the password comes from ROZAVOROVIR_SENHA_USUARIO or is asked for on the terminal. confereUsuario runs after parsing and before any command, and it stops the run with its nonzero code unless the command may go on. A test should cover three things. A "gravar" run leaves an entry in the record of writes. A "ler" run leaves none. A register that has users with passwords refuses the run when no user is given.